When a required update blocks the app, the update gate offers only the download button. A user whose VPN tunnel is already running has no way to take it down while the gate is up. The gate needs to stay able to show such a control beneath the download button.

Today the OrvoUpdateGate constructor builds a vertical layout holding the message and a download button that opens the update URL. That layout is a local, and it gets wrapped in a centred widget inside an OrvoBackground, so nothing outside the constructor can add to it. The home screen is being reworked to show the gate when an update is forced, and it still needs a way to let the user disconnect a running tunnel. I'll keep a pointer to that layout in a private member, `controls`, and add a small public method that appends a widget to it. The layout then reparents the widget, so the gate owns it.

I'm choosing this over passing a list of extra widgets into the constructor. The gate may be built before the caller knows whether a tunnel is up, and the caller should decide what the control is. The header needs a forward declaration of QVBoxLayout. A test should check that a control added this way ends up as a child of the gate and appears under the download button.